The scoring code still carries form-era names that say little about what they are. The history dialog is called FrmHistory, its grid GridHistory, and its close button CommandClose. The scoring window's history button is CommandHistory. The lookup window's export button is CommandExport. I want the history dialog and these members to have plain descriptive names in the project's camelCase style. The windows should behave exactly as they do now: same captions, same visibility rules, same placement. That way the code reads clearly, and the tests that drive these windows stay correct against the renamed members.

Right now the scoring window, FrmkLID, shows a CommandHistory button with the caption "سوابق آزمون". It is shown once the searched subject has administrations, and a search that finds nobody leaves it visible. Clicking it opens a modal FrmHistory dialog. That dialog lays out a GridHistory table over a HistoryModel, with a ChartHistory below it and a CommandClose button. A double-click or activation in the grid calls CommandReport_Click. The names come from a form-designer convention: a "Frm" prefix for windows, and "Command" or "Grid" prefixes for controls. They sit badly next to the newer classes beside them, such as HistoryModel and HistoryChart, and they hide what each thing is.

The need is purely about naming, so the plan is a rename, not a redesign. FrmHistory becomes HistoryWindow, with its header renamed to match. Inside it, GridHistory becomes historyGrid, CommandClose becomes closeButton, and the report slot becomes reportClick. On FrmkLID, CommandHistory becomes historyButton. On FrmCode, CommandExport becomes exportButton. I'm keeping FrmkLID and FrmCode themselves, and ChartHistory, for now. Renaming every form in one go would touch far more code and tests. Doing it piece by piece keeps each step reviewable.

There are a few things to watch. The objectName strings change as well: the dialog's becomes "HistoryWindow" and the grid's becomes "historyGrid". Anything that looks widgets up by object name therefore needs checking, including the no-overlap test that prints a child's objectName on failure. Any style sheet or accessibility naming keyed on those strings also needs a look. The window title, the captions, the column widths and the place() geometry must stay exactly as they are. Only the identifiers move. Where FrmkLID constructs and execs the dialog, it has to include the new header and use the new type. The qobject_cast<HistoryWindow*> calls in the tests depend on that being right. Probably the build files list the source and header by name too, so they need updating.

The tests are the other half of the work. In the scoring window's tests, the header include switches to HistoryWindow.h. Every reach into the button and the dialog uses the new member names: the visibility checks after a fresh window, after searching a subject with and without administrations, and after a miss. The test that checks the button lies inside the window and overlaps no visible sibling also moves to the new names. So does the modal handler that reads the grid's headers and rows and clicks closeButton. The history window's own test class is renamed to TestHistoryWindow and its file is moved to match. The subject-export tests switch to exportButton.

The tests should pin down that nothing but the names has shifted. They check that the button's caption is still "سوابق آزمون", and that it is hidden on a fresh window and after searching a subject with no administrations. They check that it shows for a subject with one, and stays visible after a search that finds nobody. They check that the dialog opened by the click really is a HistoryWindow, and that its grid lists the same column captions from "تاريخ" through "استعداد ويژه", with rows newest first. They check that closeButton still closes it. On the export side, the caption "خروجي CSV" has to fit inside the button, and the button must overlap no visible sibling.

One edge case is the second FrmkLID opened after the first: its historyButton must start hidden, as CommandHistory did. Since the logic is untouched and only the accessor changes, the existing assertion carries over directly. I should still run the whole suite, because a missed reference anywhere fails to compile, which is the point of doing it this way.